In cars market mode, the New Car Query sheet is either missing or opens blank. When a page asks to continue a query with its "continue_query" values, those values are dropped. The car query sheet should open as a real dialog, filled in from the page's values when it has any, so the member does not have to re-enter the query.

Today the dialog host's NewQueryCarsPropSheet takes only a title. The concrete dialogs implementation I am editing does not override it, so it probably still ends in a fallback like the "not yet available" stub. In FrameCommands::NewQuery, cars mode calls it with the title alone, and non-empty fields only trigger a Later("NewQuery from the page's fields") note. I will widen the interface to take a QMap of params and update the stub's signature. CMainFrame::NewRecord will pass an empty map, and NewQuery will hand the fields straight through in cars mode, returning before the Later note. The non-cars path keeps the note and still calls NewQueryDlg.

In the implementation I build ::NewQueryCarsPropSheet with the host, the title and DialogParent(). I seed its main page from params through InitFromParams only when the map is non-empty, so a plain new record keeps the page's defaults. Then I return DoModal(). Passing the map into the sheet's constructor would also work. Calling InitFromParams on the main page instead keeps the sheet itself unaware of the query source. I still need to check that MainPage() exists and that InitFromParams handles missing keys well. A test should cover three things: empty params leave the defaults, filled params prefill the main page, and non-cars mode is unchanged.